The menu widgets' records, and the whole of the interface header, depend on SDL, SDL_ttf, OpenGL and the visuals layer. The records cannot be built without a window. A replay that runs with no display still needs every button, selector and arrow to have its position and picture size, so that hit boxes and menu logic behave exactly as they would live. The interface should hold only plain menu state, sized from the picture files alone. Loading, labelling and drawing the pictures should belong to the rendering side. Nothing the player sees should change.

Right now the interface header includes SDL.h, SDL_ttf.h, GL/gl.h and visuals.h. InterfaceSprite inherits Placement, so each record carries GL-facing drawing state, for instance its Texture and its Transparency. Interface also owns ButtonFont. It loads pictures through CreateAllGUIAndInitialize and LoadInterfaceImage. It prints labels into SDL surfaces, and InitializeRecord reads the width and height off an SDL_Surface. The only way a record learns its ImageWidth and ImageHeight is to decode the picture with SDL, and that ties the menu logic to a window and a GL context.

I want to split this in two. InterfaceSprite becomes a plain struct with its own ScreenX and ScreenY beside ScreenIndex, the flips, the image size, the hit-box trims and the press timer. Visuals takes over the textures (WidgetTexture), ButtonFont, and a per-widget Placement (WidgetLooks) for how each widget was last drawn. The loader and PrintLabelIntoImage move to Visuals as well, and ResizeWindow calls them directly. The list of picture files and labels becomes INTERFACE_IMAGES, which both sides share. InitializeRecord then takes a width and a height instead of a surface. Sizing a record without a window then only needs the header: ReadPictureSize reads a PNG or BMP header. InitializeRecordsFromPictureSizes runs it over every record. It returns false and logs one ERROR line when a file is missing or is neither format. I could keep SDL and have it decode the whole image, but that would bring the dependency back.

Opacity no longer lives on the record, so the buttons' three-quarter transparency becomes a rendering constant. Press scaling and the highlight bar stay on the drawing side. Tests need to check three things. The sizes read from the headers must match the decoded sizes for all records. A missing picture must produce exactly one "ERROR: Picture " line. The label test's corner colour has to change to 150, 30, 30, which is 200, 40, 40 at 0.75 over black. The callers that used to go through interface then move to visuals.